The salary code no longer matches the project's formatting rules. Many lines run past the column limit we now use. Wrapped expressions are broken in awkward places, such as a filter chain split in the middle of its last call. Spacing in braced lists and trailing comments is uneven. Because of this, running the formatter over these files produces noise that hides real edits in review. I want the salary service, its window, the slip document and the related tests brought in line with the formatter. Behaviour, messages and stored values must stay exactly the same.

The salary service is correct but was laid out for a wider line. SalaryStatement::values returns all eleven fields on one long line. fromValues has a stray double space before v.value(5). basePay wraps its selectOne call after the SQL literal. periodBusiness splits the final .filter(kName, Op::Eq, name) across two lines. itemTotals joins both addRounded checks with || on one overlong line. The same pattern shows up elsewhere: the FieldSet initialiser in SalaryWindow::buildForm, the message calls in show_item_totals and printStatement, the default font list in salarySlipDocument, QTest::newRow chains in the tests, and the member comments in the window header. I think the root cause is that this code was never run through the formatter at the current width, so every touch now causes reflow churn.

I will run the formatter over all the affected files rather than fix lines by hand. Hand edits would leave the next formatter run to disagree again. A single mechanical pass also makes this change easy to check as whitespace-only. The formatter chooses the layout itself. For example, it puts one call per line in the periodBusiness chain, one element per line in the long FieldSet entries, and column-aligned names in values().

The main risk is a change to meaning or text, so I must check that no tokens move or change. No string literal may be altered, especially the Chinese message text and the SQL in basePay, because the tests compare those messages exactly. The argument order in the FieldSet entries and in the fromValues indices must also stay the same. The existing tests should pass unchanged and are the real check. Beyond that, a diff that ignores whitespace should come out empty, and a formatter check in dry-run mode should then report nothing for these files.